Cancelling updates on a dataset scrambles the rows. Rows inserted and already sent since the read get pushed to the end instead of staying where they were, when deleted rows are restored. Each restored row should return next to the row read just before it. Separately, saving a document together with its lines only relinks the lines through ZBID after a header ID is recomputed. A goods item's stock and price rows link by HPID, so they lose their header.

Today cancelUpdates builds the kept list and appends every record from m_deleted. It then sorts the whole list by id, relying on bookmarks rising in read order. That holds for rows read from the server, but a row inserted and sent since carries its own id. The global sort moves it away from where the user placed it. I want kept rows to stay exactly where they are. So I sort only m_deleted by id and insert each one right after the kept row with the largest id below its own, or at the front if none is smaller. Because deleted rows go back in ascending order, a run of consecutive deletions lands in sequence: each restored row becomes the best predecessor for the next. orderRows and the clamping of m_current still follow. A test should delete a few read rows, including the first and adjacent ones, with an inserted row sitting among them, then cancel and check the exact order.

In applyTogether, renewRefusedIds rewrites a hardcoded "ZBID" field in the line datasets. I replace that with a per-dataset m_headerLink, defaulting to "ZBID" and set through setHeaderLinkField in the header, so HPID rows get their new header ID too. A test should refuse a header ID and check that lines keyed by HPID receive the renewed value.